The arrow-button drawing code in CHelpToolTip does not match the project's formatting style. The ternary that picks the ink colour is broken across lines in a way the formatter would not produce. The file should pass the formatting check with no change in behaviour.

DrawArrowButton picks its ink colour with a conditional. When active is true it uses WxCanvas::HelpText(). Otherwise it uses the system grey text colour. The expression is split after the first branch, and the colon is lined up under the question mark. That hand-aligned layout is probably not what the project's formatter produces, so a format check would flag the file. I plan to break the line right after the assignment's equals sign and put the whole conditional on one indented line. That keeps it inside the column limit and matches the usual formatter output.

This is purely about layout. The condition, both colour sources, and the following calls to SetPen, SetBrush and DrawRectangle stay the same, so nothing about how the buttons look changes. No new test is needed. The check is that the formatter leaves the file unchanged and that existing rendering behaves as before.